StoredDateDay only reads the general "M/D/YYYY" form and "YYYY-MM-DD". Published and workstation dates such as "6/1/26", "Jun 1, 2026", "6.1.2026" or "13/1/2026" are rejected with Type mismatch. It should accept the forms a Windows date conversion accepts, so those dates read as they do there.

Today StoredDateDay accepts only two shapes: the GeneralDate form "M/D/YYYY" with an optional time and AM/PM, and the ISO-like "YYYY-MM-DD" with an optional time. Everything else raises ControlError 13 "Type mismatch". Dates that arrive from a server or that a user types often take other forms. They may use "-" or "." as separators, give the month as a name, use a two-digit year, or put the day first. Those inputs fail even though a Windows date conversion reads them without complaint. I want the header comment to state that wider contract exactly, so callers know which inputs are accepted.

The rules are these. "/", "-" and "." all count as separators. A year written with more than two digits may come first. A month may be a full name or its first three letters. One- or two-digit years fall in the window 1930 to 2029, so "6/1/30" is 1930. A first number that cannot be a month is read as the day. A date with no year still raises error 13. So does an impossible date or time, such as "2/30/2026" or "13:00:00 PM". The existing test becomes a table of cases. It pins the window boundaries at 29, 30 and 00, month names in any case and with a trailing period, "2026 SEP 30", "13/1/2026", and the rejection cases.